The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and short statements are wrapped across lines even where they fit on one line. The code should be reformatted consistently so that formatter runs stop producing noise in later changes.

In this file the platform includes are out of order: own_console.h, then machine.h, then pc.h, with clock.h after them. The retrace-wait line in BackendWaitRetrace, which computes the target from timing::RetraceStart of the next retrace, is split across two lines even though it fits the wider column limit the formatter now uses. Other files show the same drift. There are unsorted includes, one-line functions broken over three lines, short case labels spread out, and trailing comments that are misaligned. So I am applying the formatter across the tree rather than hand-fixing one file.

Nothing should change in behaviour. The include reorder only alphabetizes platform/common/clock.h, machine.h, own_console.h, and platform/pc.h. I still need to check that none of these headers depends on being included in a particular order. The retrace target expression must stay the same token for token, including the "+ 1" that picks the next retrace strictly after now. There is nothing new for a test to pin. The existing build and tests passing unchanged is the check.